The view-switch buttons in the graph header look cramped. They are short, and their text sits tight against the edges. I want them a bit taller and roomier so they are easier to read and click. The header needs to grow to match, so nothing gets clipped.

In GraphHeader::arrange the button height is the header height capped at 30 * m_scale, and the buttons are vertically centred. Each view button's width is its text's horizontalAdvance in buttonMetrics plus 22 * m_scale of padding. The buttons are laid out right to left with half a gap between them. The header itself gets 34 * s from GraphWidget::arrange, so there is only a little slack above and below the buttons. I raise the cap to 34 * m_scale and the padding to 26 * m_scale.

Because the height is min(h, cap), raising the cap alone would just fill the current 34 * s header edge to edge and leave no margin. So GraphWidget also has to grow headerHeight, to 38 * s. That keeps some space around the buttons and lets the centring still mean something. Everything stays multiplied by the scale factor, so HiDPI behaviour is unchanged.

The wider buttons take more horizontal room. Whatever is laid out to the left of the buttons still needs a look at narrow widths. A test should check that button geometry fits inside the header and that the buttons are vertically centred at a couple of scale values.